The command decoder takes a body of any size and nesting and hands it straight to the JSON parser. A deeply nested body, such as a hundred thousand brackets, is parsed in full before it is refused. An unknown command type is echoed back whole, so a huge "type" string makes a huge error message. I want oversized bodies refused with 413 and overly nested ones refused before parsing. Select may stay large, every other kind must stay small, and error messages must stay short.

Right now DecodeCommand calls Json::parse on whatever arrives and only then checks the shape. Depth and size are never bounded. For an unknown type, Read builds the message from type.dump(), which copies the full value into the error. I'll check the raw body's size before parsing and refuse anything over kMaxSelectBytes. Select is the only kind that may be large: up to kMaxSelectIds ids as long decimals, hence 22 bytes each plus slack. I'll also run a depth scan from json_limits.h (JsonDepthAtMost against kMaxJsonDepth) on the text. The scan has to treat brackets inside strings as text.

The tighter kMaxCommandBytes limit can only apply once I know the kind. So I'll decode first, then refuse with 413 any non-select body over that limit. This needs a status field on Decoded, defaulting to 400, which the server probably needs to pass through. It's better than trusting the parser's own depth limits. For the message, a string type gets quoted through Excerpt, and a non-string type is named by type_name(), e.g. "(array)".

Tests should check several things. Sixteen levels of nesting pass the depth check and seventeen fail, even when the nesting sits inside a field or after a string full of brackets. Every refusal but a size one is 400, and every refusal has an error of at most 100 bytes. A padded "ok" body gives 413, while an equally padded select decodes. A select holding the maximum number of ids decodes, and one past kMaxSelectBytes gives 413.